The error-handler insertion misjudges procedures whose callers' Erl is read further than one call away. If Work calls ErrorIn, and ErrorIn calls ErrPreserve, which reads Erl, then Work should keep its line numbers, and ErrorIn should get no handler. The same holds for deeper chains and for calls qualified with a module name. A marker naming a scheme that no longer exists should leave its procedure alone and be reported. A scheme whose text cannot compile, such as a bad placeholder or a jump to an undefined label, should be refused with a clear message before anything changes. Otherwise insertion and removal silently break working code.

Today, as far as the tests pin it, "reads its callers' Erl" is a one-step notion. The shape-based property test builds a single LogError procedure with or without its own On Error. It expects ReadsCallersErl only for a generated procedure that reads Erl itself without an On Error, or for LogError when it has none. Nothing covers a procedure that merely forwards its callers' Erl by calling a reader without an On Error. Such a procedure would wrongly get a handler, and its On Error clears Erl for everything below it. Its callers would also lose their numbers on removal.

The rule I want is transitive. A procedure with no On Error that reads Erl, or that calls one that reads its callers' Erl, is itself such a reader, to any depth. The call may use the bare name or Module.Name. An On Error anywhere on the path ends the chain, and On Error Resume Next counts like GoTo. A cycle must end the search without making anything a reader. That means PingA and PingB, which only call each other, both get handlers.

The unchanged engine already matches used names against ErlReadersOfRun. A procedure's own name inside its body is its return value or a self-call, and must not count as a call. A check that ignores the own name, with or without Me, handles that. The insertion message already names the next hop, so ErrorIn is reported with Module1.ErrPreserve and Inner with Module1.ErrorIn.

I am extending the property test rather than only adding fixed examples, because the chain length and the placement of On Error combine in many ways. The chain is 1 + Draw(3) procedures long, each with an On Error when Draw(3) == 0. It can live in this module, in mLog, or nowhere, and can be called with the mLog prefix. I compute chainReads backwards: a link reads when it has no On Error and is either the last link or calls a reading link. The first link decides logReadsCallers. A generated procedure that calls LogError without an On Error while the chain reads now expects ReadsCallersErl with the LogError name. Every reading link in the module is expected to be named with its successor. A fixed test adds the shapes that are easy to miss: a qualified call, a private inner link, the Resume Next shield, the ping-pong cycle, and removal that keeps Work and Deep intact while Guarded loses its 10.

Two further holes come up at the same time. A marker such as 'errMarker: Gone can name a scheme the table no longer holds. That procedure must keep whatever handler it has, and the run must name it with UnknownScheme. I also pin the full message text. The module's own marker counts the same way.

The second hole is a scheme that cannot compile. Placeholders are case-sensitive, so a misspelt or lowercased one, or a miscased one in the label rewrite, must be refused. So must a GoTo or Resume to a label that neither the header nor the footer defines, which names the expanded label. The check happens once when the run begins, for the schemes the dialog's choice will use, and it applies per component kind for a project run. One message appears and the code stays byte-identical. Braces inside a comment or a string are literal text and must pass. A marker that picks a broken scheme leaves only that procedure unchanged, reported with SchemeCannotCompile, while its neighbours are still handled. The test needs the storage header to seed schemes, and the map header for the kept texts.